The qc command-line tool leaves only JUnit XML, a transcript log and a line in results.csv for each unit it tests. Nothing can be queried across units, stations or lines. Each unit should also produce a complete record that follows a published schema. That record should go into a database: by default a file in the report directory, or a shared PostgreSQL server given with --db. It should also say which station (--station) and operator (--operator) ran the unit. When the server is down, records must wait and be delivered later (also on demand with results --flush), each exactly once, so several stations can share one server.

The end-to-end tests for the qc tool run the test subcommand against a simulated board over a virtual cable. They check the exit status, the console line and the JUnit XML, and nothing else. Once the tool writes a per-unit record and stores it, these tests are where I can show that it works from the command line. The smaller unit tests for the record store can then cover the finer points of each database engine.

For the existing failing-battery test, I am adding --station line-2 and --operator =cmd to the run. Then I check three things. First, the record file the run leaves in the scratch directory is valid against the record schema. Second, the report directory's default SQLite database, located by qc::DefaultDatabase(dir), holds the unit joined to its measurements. Third, nothing with a .json extension remains in the spool directory. I want the exact first row pinned down: station, operator, the serial settings "115200 8N1", outcome FAIL, vbat with value 3.452, unit V, max 3.4 and outcome FAIL. I also want ibat to come through as MARGINAL. The operator value that starts with "=" checks that the text reaches the database exactly as typed.

For schema validation I want a validator that is independent of the tool. If the tool's own code checked the records it wrote, one misunderstanding of the schema could hide on both sides. So the fixture runs python3 with jsonschema. It first checks that the schema itself is a valid Draft 2020-12 schema, then validates every .json file in the directory. It prints how many were valid, or the exit code and output if something fails. That means the build has to supply the schema's path as ZAV_RECORD_SCHEMA. The test also has to link the RecordDb code and the PgServer support that starts a throwaway server. Both of those still need checking in the build files.

The harder case is a shared server that goes away. I am writing a test with two stations, each with its own cable, board and report directory, running six rounds of a one-step plan. The server stops before round 2 and starts again before round 4. In round 2, each run should still exit 0, because a missing database must not fail a unit. Each run should also say on stderr that "1 record waits in " the spool. After the six rounds, results --flush on each station should report "0 records stored, 0 already there, 0 waiting". So the spooled records from rounds 2 and 3 must already have been delivered by later runs, not left for the flush. The test fails immediately if PgServer::Missing() reports that no server binaries are available, rather than skipping quietly.

The final assertion covers exactly-once delivery. Grouping units by station and unit id must give twelve rows, each with a count of 1, in the order A0 to A5 and then B0 to B5. The measurements table must hold twelve 'minor' rows with value 14. A record retried after an outage must therefore never land twice, and none may go missing. That probably depends on the record id that each record carries.

The runs in a round go in parallel and are awaited together. This means the two stations write to the server at the same moments, including right after it comes back. That is the point where duplicates or lost records would most likely appear.